Stepping the playback rate with the stepper gives no signal to anything that wants to react, such as haptics or an on-screen cue. Users get no feedback when a step lands or when there is no further rate to move to. A step should report whether it moved the rate.

Right now stepPlaybackRate reads the current rate and the host's rate options, then asks stepTarget for the next option in the given direction. If there is no target it returns quietly. Otherwise it picks the option and tells the host varispeed controller to select it. Nothing outside learns that a step was attempted. The swipe gesture code is gaining the same kind of reporting through a shared feedbackHooks object, with optional callbacks that are tested before each call. I'm adding a rateStepped callback to that object and calling it right after stepTarget returns. I pass target.has_value() so the listener can tell a real step from one that hits the end of the range.

The call has to come before the early return, or the case where the step fails would never reach the listener. I'm guarding it so nothing changes when no hook is installed. FeedbackHooks.h needs the new member. A test should check that the hook fires once per step, with true when a target exists and false at either end, and that a missing hook does no harm.